Several lines in the network server source, and in other zynet sources, run past the line width we now hold the code to. A formatting check or a side-by-side review flags them. Please rewrap them to fit that width. Nothing may change in behaviour, in messages or in structure, so that reviewers only have to confirm the layout moved.

Two places in this file overrun the width. One is the single return expression in heldCost, which adds kFixed to the length scaled by the per-byte factor for XML or XDR. The other is the ignoreResult call in deliver that wraps session.breakOff with ZYNET_E_REFUSED and the "callers outside the infrastructure hold as much memory as they may" text. I will break the return after the addition, so the multiplication and its conditional stay together on one line. For the ignoreResult call, I will open the argument list on a new line, so the breakOff call and its long string fit, and the trailing explanation sits on its own line.

I am not rewording the string literals or splitting them into adjacent pieces. That keeps the text byte-for-byte the same and still findable by search. The same rewrapping goes through the other zynet files, such as the receiveFrame stall computation, secure, open and adopt. This is probably easiest to do by running the formatter over all of them with the narrower limit, rather than editing by hand. No test needs new assertions. The build should produce the same behaviour, the existing tests should pass unchanged, and a format check at the new width should come back clean.